When I edit a trial type's start trigger, I have to type the name of the server object by hand, and the app never offers the objects the connected server actually has. I want the trigger editor to offer those objects. The list should be fetched at most once per connection and dropped when the connection goes, so that typos stop causing broken triggers.

Right now the dialog tracks the connection through ShowConnectionState, which updates the status bar and logs. Nothing ever asks the server what objects it has, so the editor cannot offer any. The editor will emit serverObjectsWanted while it shows a type that uses the trigger. I want the dialog to answer that signal, and also to answer the connected title when triggerInUse() is already true. I'll add ListServerObjects and ForgetServerObjects, plus two flags. mObjectsListed limits the request to one per connection, and mObjectsQueued stops a second request from queuing while one waits.

The request is deferred with a zero-delay single shot because the editor emits the signal in the middle of showing a type. Opening the WaitForServer dialog at that point would be re-entrant. The queued lambda re-checks the state: link up, not already listed, not closing, and no run in progress, because during a run the worker owns the exchanges. It sets mObjectsListed before it waits, so a failed listing is not retried on that connection. In that case the editor keeps manual entry and we log a warning. If the link drops during the wait, the names are discarded. On disconnect, the flag is cleared and the editor's list is emptied.

Separately, Enter has to commit an editable combo box through its lineEdit(). Tests should check these cases:
- exactly one ListObjects call per connection, even when the signal is emitted repeatedly
- no call during a run
- the list is cleared on disconnect and requested again after reconnecting